Two presentation tests repeat the same setup to reach the score screen: five stored high scores, a current score, a longest combo, entering the main menu, then letting frames run. The copies could drift apart. The tests should share one setup so that both keep checking the same screen.

Today BatchedFramesTest.ScoreScreen and the ScoreScreenPixelsTest case each build the same state by hand. They clear the local player's highScores, push scores 420, 260, 180, 90 and 40 through ScoreItem::scoreWithInt, set game->_score to 300 and _longestCombo to 14, call enterMainMenu, and run 90 frames. Both tests already derive from PresentationTest, which owns game, runFrames and the setup and teardown. So the natural home for this is a protected helper on that fixture, showScoreScreen. A local lambda or a free function in one test file would still leave the other file with its own copy.

The helper's body copies the existing steps exactly, so neither test's pixels or draw-call expectations should move. The fixture's source needs to include profile/score_item.h, and the header needs to declare the method. The pixels test file can probably drop its game_manager include once nothing there names GameManager. That is worth checking, since ScoreItem may have come in through that include. The existing assertions in both tests already pin the behaviour, so no new test is needed.